After a won level, choosing "Next level" on the level result does not move the game on by itself. The player has to press another key before the next level is banked. While the game then waits, the tiles freeze in mid-flight, and the "press a key" prompt fades so far in its pulse that it is barely readable. The button should move play on at once. The prompt should appear on the very next frame and stay readable through the whole pulse. The tiles should finish their flight and fade out. One key should then take the player to the mode's map.

Today, closing the level result with "Next level" leaves play in the won state until another key arrives. The existing LevelWon tests show this: they call gameKeyDown(13) or boardPress() after levelCompleteDialogClosed() before play.levelIndex and play.levelAdvance change. Once play is in the waiting state, the update only runs the audio, and a test checks that play.completeClockMs does not move. So any tile still flying when the player answered early stays hanging in the air. The waiting prompt, "keytoresume", also pulses down to about 85–95 alpha, which is too faint for something the player must act on.

I want the dialog's button to do the banking itself: level index, profile score and levelAdvance are all set when the dialog closes. During the wait, the update should keep advancing completeClockMs until FLY_OFF_END_MS, so flyOffAlpha reaches zero and the tiles' jiggle keeps moving. I could instead snap the remaining tiles away the moment the player answers. That would look abrupt, though, and the next land is already cross-fading in, so letting the flight finish reads better. The prompt's pulse needs a higher floor, and the pause prompt should get the same floor. The existing LevelWon tests lose their extra key press. The last-level case must still finish the game straight from the dialog close. The one-shot guard on the following key has to hold, so a second key does not advance twice.

The new InGame test should pin the whole sequence. It opens the level result with a key early in the win, finishes the count-up, and presses "Next level". Right away the dialog is closed, levelAdvance is 1, levelIndex is 4, and the clock is still short of FLY_OFF_END_MS. It then runs 2000 frames of 20 ms each, which is 40 s and more than one slow pulse. On every frame the prompt must exist with alpha at least 128. After that, the clock must have reached the end of the flight, with alpha zero and the sampled tile's jiggle changed. Finally, pressing space must yield exactly one toModeMenu request.